The end-to-end test for UTF-8, UTF-16 and ANSI logs with filters in any script assumes a classic ANSI code page. On a Windows machine set to "use Unicode UTF-8 for worldwide language support", the ANSI code page is UTF-8. The test then fails for the wrong reasons. It expects a byte order mark in TilvoCats.dat, and it feeds code page 1252 bytes that are not valid text there. We want the same test to run and pass under both setups. An environment entry that names the intended code page should make the test fail when the machine's actual code page differs.

Today the test writes a Russian filter and checks that TilvoCats.dat starts with the UTF-8 mark. It also checks that the file contains the filter line as UTF-8 bytes. After a restart it confirms the filter comes back. It then goes on to an ANSI log and an ANSI filter, `*café €*`, which only make sense when the ANSI code page is a legacy one like 1252. Under CP_UTF8 both assumptions break. The stored file probably needs no mark, because the plain ANSI form already is UTF-8. And bytes written as 1252 are not valid UTF-8, so the ANSI section cannot mean anything.

I compute `utf8Ansi` once from GetACP() == CP_UTF8 at the start of the test. The mark check becomes conditional: offset 0 normally, npos under UTF-8. The check for the filter's UTF-8 bytes stays as it is in both modes. After the restart check I close the dialog, wait for a zero exit code, and return early when the ANSI code page is UTF-8. I prefer this to splitting the test or marking it skipped, because everything before that point is still worth running under UTF-8.

A runner that means to exercise the UTF-8 setup could silently run on a 1252 machine and never test that path. So I read TILVO_ANSI_CODE_PAGE with std::getenv and assert that it matches GetACP(), which needs <cstdlib>. The value goes through atoi. A non-numeric value becomes 0 and fails the assertion, which is acceptable. An unset variable changes nothing.

The application has to actually write TilvoCats.dat without a mark when the ACP is UTF-8. That probably requires a change in the code that saves categories, which I still need to look at. The test pins down three things: the mark is present or absent depending on the code page, the filter bytes are UTF-8 in both cases, and the filter survives a restart in both cases. The early return still closes Tilvo cleanly and checks its exit code.